The community screen lets someone try to sign in to SoundCloud or upload a track even when the application has no SoundCloud client ID configured. That attempt can only fail, and nothing explains why. Without an ID, the sign-in and upload actions, the sign-in buttons and the Upload entry should all be disabled. Their tooltips should say that the SoundCloud client ID is missing and point to the Preference settings. No sign-in should start and no browser should open.

At present the community screen, CSMainViewController, offers loginAction, uploadAction, a "loginButton", a "needsLoginButton" on the upload page and an Upload row in navTable. As far as I can tell, none of these check whether the SoundCloudClientID setting holds a value. Clicking one goes straight to CSCommunityService::shared().login(), which would build an authorization request with an empty client id and might hand it to the desktop to open in a browser. The sharing sheet is getting the same treatment: a service that isn't set up shows disabled, with a tooltip such as "The SoundCloud client ID is not set: give it in Settings, Preference." The community screen should follow that wording so the user learns one message. The ID itself becomes enterable on the preference screen.

I want the guard in two places. The screen greys out the actions, both buttons and the Upload item's ItemIsEnabled flag, and gives them tooltips that name the "SoundCloud client ID". The needsLogin button's tooltip points to "Preference". The service's login() must also return false when no id is set, so that a programmatic chooseEntry(Upload) can't reach the browser either. The enabled state should probably be worked out when the view loads, and probably again when the setting changes. The test clears SoundCloudClientID, builds the screen, and checks each control's enabled state and the tooltips of the two actions and the needsLogin button. It then chooses Upload and asserts that login() is false, that the recorder has no shares, and that the desktop recorded no calls.